The tray menu can show or hide the window, stop playback, toggle "关闭到托盘" and quit, but it cannot mute the host's voice in the virtual microphone. Users want a "麦克风静音" toggle in the tray menu that always agrees with the board's mute, whether it was set from the window, from a remote command or from the tray.

Right now the TrayIcon constructor returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. That return comes before the QMenu is built, so without a tray there is no menu at all. I want a checkable "麦克风静音" action that reflects Board::micMuted(). Toggling it calls setMicMuted. Board::micMuteChanged updates the check, so changes made from the window or by remote command show up here. Each direction only acts when the state really differs, so the two connections cannot bounce back and forth. I am not giving the tray its own mute state: it is the board's mute, and the board stays the single owner of it.

I also move the no-tray check so it runs after the menu is built, and I expose the menu through contextMenu(). That way the menu is the same object whether or not a tray exists, and tests can reach it headless. I keep micMuteAction as a member. A test should check three things: toggling the action changes board.micMuted(), board.setMicMuted updates the action's check, and the menu exists when there is no tray. The header comment should describe the new entry.